Building a screen should not need the computer player. Today `Presentar` takes a `Consejero*` and asks it where the piece in play would go. The picture-building code should only be handed the answer, with no way to reach the hint engine. That keeps presentation a plain function of what the game shows.

Right now `Presentar` takes the `Vista`, the level catalogue and a `Consejero*`. It can be null, and when it isn't, it supplies the hint outline. So the presentation layer depends on `motor/Consejero.h` and can drive the advisor itself. That cuts against the header's own promise that no rule writes or reads a picture. I'd rather the caller ask the advisor once and pass in the result: a `std::optional<Pieza>` for where the piece would be placed. An empty optional covers both "no advisor" and "no advice", and the function stays pure and easy to test. That means swapping the include of `Consejero.h` for `<optional>` and `game/Pieza.h`.

Every caller of `Presentar` now has to compute the advice itself. Probably that means `Juego`, which now calls `Presentar()` at the end of `Inicializar`. Those callers need a look, and so do the places that build screens in tests or replays. A test should check two things. An empty `consejo` draws no outline. A given `Pieza` is outlined exactly where it says, whatever advisor produced it.